The test host's transport only counts plug-in calls in total. A proxy test therefore can't tell whether an operation went through the V1 or the V2 interface pointer. Per-version counts are needed so tests can check that each operation is forwarded through the interface version that introduced it, and through no other.

Today HostTransport holds two Facet objects, v1 and v2, both built on HostFacet<AAX_IACFTransport_V2>. Each override bumps the shared callCount directly and nothing else. The transport proxy test compares calls() against the number of forwarded operations. That check would still pass if a proxy routed a V1 operation through the V2 pointer. I'll add v1Calls and v2Calls atomics next to callCount. Each Facet gets a private count() that increments the total plus the counter for its own version, and it replaces the repeated ++state.callCount in every override. The query is callsThrough(int version), which returns 0 for any version other than 1 or 2.

The Facet's version member probably exists already; I still need to check how it is set. Note that count() treats any version other than 1 as v2. The test should record callsThrough(row.version) before each call. Afterwards the difference must be 1 when that version is offered and 0 when it isn't, and the existing calls() total still has to hold.